The main window does too much. It holds a reference to the application delegate and builds the whole control layer: a settings store, a serial main queue, a recent-folders menu, a toolkit, and wrapper objects for every label, button and checkbox. It also drives the controller's start-up and shutdown from its own constructor and destructor. As a result the app's behaviour cannot be tested without a real window, and the window cannot be reused or reasoned about alone. The window should only show what it is told and report what the user wants. Its size and position should persist between runs.

Today MainWindow takes an AppDelegate& in its constructor and calls into it directly. Recent-folder picks go to applicationOpenFile and clearRecent. The destructor calls applicationWillTerminate and nulls the controller's toolkit pointer. The class also owns a QSettingsStore, a SerialMainQueue, a RecentFolders, a QtToolkit, and sixteen unique_ptrs to adapter controls such as PathLine, TextLabel, ResultBar, RadioButtonCell, CheckButton, SheetControl, ProgressBarControl and ActionItem. Through those adapters the controller reaches into the widgets. launch() and updateCommands() are the public entry points, and the heights come from AppDelegate::kExpandedHeight and kShrunkHeight. The window and the application logic are tangled: the controller depends on toolkit objects the window manufactures, and the window's lifetime governs the controller's teardown.

My aim is to invert that. A plain, Qt-free View interface in app/View.h will describe what the controller can ask of the window. It can show the source and its summary, set the options, expand or shrink, show, update and hide the progress panel, show the result line, enable commands through a Commands struct, and list recent folders. It can also ask questions asynchronously through PathAnswer callbacks and alerts. MainWindow will implement View and emit signals for each user intention: chooseSourceRequested, folderOpened, clearRecentRequested, keyColourChosen, orientChosen, optionsToggled, processRequested, stopRequested, quitRequested and revealRequested. A new DesktopApp owns the window, the services, the settings and the Controller, and wires each signal to a controller method. The header then includes app/View.h in place of the seven project headers and forward-declares ElidedLabel and ProgressSheet.

I could keep the adapter-per-control approach and just move ownership out, but that keeps the controller coupled to widget shapes and makes a fake view awkward. A single View interface with coarse methods is much easier to stub in tests. Signals rather than a back-pointer mean the window knows nothing of the controller.

The heights move onto MainWindow as kExpandedHeight and kShrunkHeight, since the window is now the only user. Window geometry is restored in the constructor under a settings key, and closeEvent saves it. closeEvent also needs to turn a close into quitRequested, so the controller can decide whether a running job must be stopped first. Commands are cached in commands_ so setCommandsEnabled can apply them, presumably together with setCoveredEnabled when the progress panel covers the controls. The source path, summary and result text get ElidedLabel wrappers so long paths shrink gracefully. The destructor becomes trivial, because teardown now belongs to DesktopApp and Controller. sheet() is renamed progressPanel() to match the View wording, so callers of sheet() and launch() need updating.

Edge cases need care. Dialogs must be window-modal and delete on close, and a cancelled dialog has to call the answer with nullopt rather than never calling it. The View contract says answers arrive on the main thread. setOptions may receive no key colour, in which case no radio button should be checked. showSource with an empty folder means none. showResult with empty text should hide the line, and canReveal governs the reveal button.

Testing should pin down the controller against a fake View. At startup it calls setOptions and setExpanded with the stored values, and it drops a stored folder that is no longer readable. Commands equality should drive whether setCommandsEnabled is called. On the Qt side, a test should check that each signal is emitted from its control, and that a cancelled chooseFolder answers with nothing.